The program decides whether it runs installed by checking for ../share/doc/zeltomir next to its folder. A minimal system may leave share/doc out, and a build tree may sit beside one. Both cases then pick the wrong snapshot folder. Whether the program is installed should depend on where it actually runs from. The manual should be looked up in the program's own data folder.

Today InstalledDocFolder returns the cleaned path ../share/doc/zeltomir from the program folder, and IsInstalled in the snapshot code treats the existence of that directory as proof of installation. ChooseSnapshotFolder relies on that answer. ManualPath also uses the same folder as its fallback for the PDF. The doc folder is only loosely tied to installation. Distributions strip it, and a developer's tree can have one nearby. Either way the program misjudges where to keep a user's working files. I'd rather compare the program's folder with the install folder compiled in from the build, which I expect to take from InstallPaths. I compare both by canonicalFilePath so that links such as /usr/bin and /bin, or ".." in the path, still match. An empty canonical path, meaning a folder that doesn't exist, counts as not installed.

The manual moves to share/zeltomir, which DataFolder reaches relative to the program so that a copied tree finds its own. The build's install rules probably need to follow. SnapshotPlaces gains installedProgramFolder, and the tests then set it directly. Tests should pin down two things: a doc folder present beside a non-installed build does not flip the choice, and the manual falls back to share/zeltomir.